The guide test file does not compile. In `examplesRun_data`, the regular expression that finds runnable examples in the guide pages is written as a raw string, and the pattern itself contains a closing parenthesis followed by a quote, right after the captured `data-run` value. That ends the literal early, so the guide tests cannot be built or run at all. The patterns should be read exactly as written, so every example in the guide is checked again. The file should also match the project's formatting so the formatter leaves it alone.

`namesExist_data` and `examplesRun_data` both write their HTML-matching patterns as C++ raw strings with the default empty delimiter, `R"(` … `)"`. That form ends at the first `)"` in the text. The example pattern, `<pre class="example" data-run="(\w+)">(.*?)</pre>`, closes its first capture group just before the quote of the attribute, so the literal stops after `(\w+`. The rest of the pattern is then read as stray tokens, and the translation unit does not compile. The three patterns in `namesExist_data` (command spans, shortcut `kbd` elements, member `code` elements) have no `)"` inside, so they are correct today, but only by luck.

The fix is to give these raw strings a custom delimiter. `re` is short and says what the literal holds, so `R"re(` … `)re"` cannot be ended by anything an HTML regex is likely to contain. I could instead escape the pattern as an ordinary string literal, but with the backslash in `\w` and all the embedded quotes that is harder to read and easy to get wrong. I could also restructure the regex so the group does not sit next to the quote, but that changes what is matched just to suit the language. I use the same delimiter on all four patterns so a later edit to one of the `namesExist_data` entries cannot reintroduce the problem. The pattern text itself stays character for character the same, so what each regex matches does not change.

While I am in the file I bring it in line with the formatter. A few lines are longer than the column limit seems to allow: the `QRegularExpression` construction, the `script` path built from `data` with the `.vis`/`.vsc` suffix, and the `QCOMPARE` on the help window's current page in `f1OpensGuide`. These get wrapped. The chained `<<` in the `f1OpensGuide_data` rows get split one operand per line, the way the formatter breaks string streams. None of this changes behaviour. It only stops the file from showing up as dirty the next time someone formats it.

Elsewhere, the help window's splitter starts with the chapter list wider than before. This test file does not change for that. The `f1OpensGuide` check clicks the centre of the last chapter's visual rect, mapped into the help window, so it should not depend on exact pixel widths. It is still worth a look once the test builds again.

Since the test is the thing being fixed, what matters is that it builds and behaves as intended. `examplesRun_data` should find the guide's example blocks again and produce one row per example, with the `kind` taken from `data-run`. The `atLeast` guards in `namesExist_data` (30 commands, 15 keys, 60 members) should still be met with the patterns unchanged.